The logic that reads a run's console lines (closing line, last stderr line, last reported iteration) and turns them and the exit status into a grid outcome is locked inside the local process runner. Grids run another way, probably as cluster batch jobs, need exactly the same judging, so that logic should be reusable.

Today `Running` holds `closing`, `last_err` and `last_reported` directly. `take_lines` strips a trailing `\r` and keeps each non-empty stderr line as `last_err`. On stdout it recognises lines starting with `kClosingLineStart` or `kReportLineStart`, then emits the line with the grid prefix. `judge` parses the iteration count and the ratio after `kRatioTag`. Status 0 with a ratio compares it against `tole`. `kExitInterrupted` gives Interrupted, taking the iteration from the closing line, and `kExitDiverged` gives Diverged, keeping `last_reported` as the stopping iteration. Anything else is Failed, with a fallback message for 127 or a missing closing line. None of this can be reached from outside the runner.

I'll move that state into a small struct with a line-noting function and a judging function, declared next to the runner, and drop the copies in `Running`. The contract should spell out that `status` is 128 + signal when a signal ends the run, and that `secs` adds to the grid's time. A run stopped by the Cauchy rule exits like Ctrl-C, so the caller probably relabels that state afterwards. Tests should cover each status branch, a NaN ratio, and empty stderr lines.